Number fields do not follow one rule. The tax inputs of the sale calculator reject a value with surrounding spaces, which the other screens accept. The other screens' number check treats "inf" and "nan" as valid numbers, which the tax inputs reject. Every field should accept the same finite numbers in the user's notation, without group separators and ignoring surrounding whitespace, so the screens behave consistently.

Today there are two parsers. SaleCalculator::parseNumber builds a default QLocale with RejectGroupSeparator, parses the raw text without trimming, and returns nullopt when parsing fails or the value is not finite. The shared kovrel::isNumber and kovrel::toNumber use strictLocale() on trimmed text but only look at the ok flag. So " 5" fails as a tax input but passes elsewhere, while "inf" passes isNumber and toNumber hands back an infinite value. That value then reaches the arithmetic as if it were an amount.

I want one definition and will put it with the shared helpers, not in SaleCalculator. The helpers are already the place every screen goes for number checks, and the calculator's static member was not general. kovrel::parseNumber trims, uses strictLocale(), and drops non-finite values. isNumber becomes has_value() and toNumber becomes value_or(0.0). The calculator's readInput and the VAT branch of checkInputs call the shared function, and the static member and its declaration go away. I have to check that strictLocale() really is the system locale with group separators rejected, so the tax fields keep rejecting "1,000"-style input. I should also search for any other callers of SaleCalculator::parseNumber. Tests should show that padded text is now accepted in the tax fields, that "inf" and "nan" are refused by isNumber with toNumber giving 0, that group separators are still rejected, and that a negative VAT still fails.